Number parsing for edited time parameters has its own strtod-based check, and it differs from how the rest of the tool reads numbers (ID, value, CLI options). Typed numbers should be accepted or refused by one shared, strict rule everywhere, so that the same input never means different things in different places.

Today ParseNumber in this file calls std::strtod on the text. It refuses the text if nothing was consumed, skips trailing whitespace, and fails if anything else is left. Only then does it store the result as a float. The check is already strict about trailing junk. It is still a private copy, though, and the identifier read/write path and the CLI options are moving to the shared ParseDecimalNumber and ParseWholeNumber parsers in common/TextParse.h. Keeping a local variant means its edge cases, such as leading blanks, non-finite values like "inf" or "nan", and hex forms that strtod accepts, can drift from the others.

So I include TextParse.h and let ParseNumber use ParseDecimalNumber. It returns false when that yields nothing, and otherwise casts the result to float. The "whole text must be a number, blanks around it allowed" comment should still hold, but I need to check that the shared parser allows surrounding blanks and refuses infinities. The old code passed infinities through. Tests should pin these cases: " 2.5 " is accepted, "2,5" and "5abc" are refused, an empty string is refused, and "inf" is probably refused.